When another program holds the log database file, deleting sent logs by id is reported as an error ("Deletion of log(s) ... failed"). That looks like damage when the file is only busy for now. It should instead be a warning saying the file is held by another program, matching how the other paths already report it.

Today the delete-by-column path in the log storage logs success verbosely and treats every other result as an error with a "Deletion of ... failed." message. A busy or locked result falls into that error branch too. Yet the storage already decides elsewhere, through a file-local `isBusy` helper, that a held lock means no damage, and `waitForFile` warns "The database file is held by another program". I plan to move that check into `TQTMDBStorage` as a public static so the log storage can use the same test rather than copy the masking of `SQLITE_BUSY` and `SQLITE_LOCKED`. Every existing caller is renamed to match. In the held case the deletion logs a warning that the logs "are not deleted for now". The deletion's return value stays as it is.

For tests, the storage healing test should pin down that at least one such warning appears while the lock is held, and that nothing reaches error level. In this launch test, the child process's stderr is pumped until the new "held by another program; log(s) by id ..." text appears, instead of the old failure text. The test then still expects the process to keep running.